When VELSORA_TEST_FB_PORT is not set, the TCP tests still run and fall back to Firebird's default port. That port usually reaches the machine's own Firebird server, whose password the tests do not know, so the tests fail in a confusing way. TCP tests should run only against the dedicated test server. When its port is not given, they should be skipped with a clear reason.

At present tcpAvailable only checks that VELSORA_TEST_FB_HOST and VELSORA_TEST_FB_DIR are set. The TestDatabase constructor then reads VELSORA_TEST_FB_PORT with a fallback of "3050". A developer who sets the host and directory but forgets the port ends up attached to whatever server listens on 3050, usually the system's own Firebird. The test password does not work there, so a missing setting looks like a connection or authentication failure. I want the port to be as mandatory as the host and directory. I add it to the check in tcpAvailable, name all three variables in the skip reason, and drop the fallback in the constructor. That keeps the constructor consistent with the check it already throws on. A comment explains why there is deliberately no default.

The other test code that builds TCP connections, such as the existing-database helper, probably reads VELSORA_TEST_FB_PORT with no default as well. It should only run after tcpAvailable has passed, which I still need to confirm. The README's test command presumably already exports the port, but I need to check that too. A test should show that tcpAvailable returns false with the new reason whenever only the port is missing.